Video and audio coming from the phone are timed on two different clocks when they reach the renderer. Video times count from the connection's first video packet. Audio times are the phone's raw timestamps. In a recording the sound therefore cannot be lined up against the picture. Pictures also lose the phone's composition time, so a stream with reordered frames is presented at decode time. Both kinds should be timed from the connection's first media packet of either kind, so they share one clock. Each picture should also carry the phone's composition time through to the renderer.

Today MediaCenter::PushVideo records firstVideoTimestamp_ when videoPacketCount_ is zero. It subtracts that value in unsigned 32-bit arithmetic and passes the result to the renderer with a hard-coded 0 in the slot the interface calls reserved. PushAudioTag passes message.timestamp straight through as an int. The two streams therefore share no origin. Audio may even start before any video has been pushed, which leaves an offset that the recorder cannot recover. The composition time that the phone puts in every coded picture is available as payload.compositionMs, but it is dropped.

I will replace the video-only origin with one helper, RelativeTime. It latches firstTimestamp_ when both videoPacketCount_ and audioPacketCount_ are zero, so whichever kind arrives first sets the origin. It then returns the unsigned difference cast to int. Keeping the subtraction in uint32_t means a wrap of the phone's clock still yields small positive distances, as the video path already does. I considered keeping a separate origin per kind and reconciling them downstream, but the phone already stamps both on one clock. Rebasing on one origin keeps the two kinds on that clock and needs no extra state. The counters only increase after a successful push to the renderer. Dropped packets, such as video before the first sequence header or empty blocks, therefore never set the origin. Start resets firstTimestamp_ with the counters.

PushVideo gains a compositionMs parameter ahead of startCodeLength, and it is forwarded into the renderer slot that was called reserved. Parameter sets from a sequence header pass 0. Coded pictures pass payload.compositionMs, which may be negative. The MediaRender interface, the concrete renderer and the header comment must rename the argument and document it. The renderer implementation probably needs a look to make sure it actually uses the value when stamping samples or feeding the recorder.

The test should build coded pictures with a signed 24-bit composition field. It should start with a dropped video packet and then an audio packet near the top of the 32-bit range, and check that the audio packet gets time 0. Later video and audio packets after the clock wraps should come out with small positive times measured from that audio packet. The test should also check that a positive and a negative composition value reach the renderer unchanged, that parameter sets carry 0, and that the packet count includes the added audio packet.